The end-to-end tests keep copying the same boilerplate: the registry file text that turns on login for one server and lists users, a hand-built Basic Authorization header, a client bound to a chosen source address that sends one request and reads the whole reply, and a wait on stderr for "(Server 2, port" after every start that uses the second port. The copies drift apart and make each test harder to read. Each test should state only what it checks. Every existing test should keep the same meaning, and none should need to wait for the second server by hand.

In this file, `Ask` and the `ask` lambda in `OtherMachinesSeeTheListOnlyAsTheAdministrator` each build a `Client` from `vantry.address()`, a port and an optional source address. They put together "GET target HTTP/1.0", add an "Authorization: Basic" line from `Base64Encode` when credentials are given, send the request with a closing blank line and return `ReadAll()`. `UserListTest` and the access test write out the whole REGEDIT4 text by hand, with `AuthenticationRequiredServerTwo` and a USERS key. The user-list tests and `SwitchedOffTheListingSaysSo` also call `WaitForStderr("(Server 2, port", 5s)` after start. The routing, HTTPS and passwd tests repeat the same three patterns.

The cause is that the shared test support has no helpers for these steps, so every file writes them again. The stderr wait is the worst of the three. It is a readiness detail of the second listener, and a test that forgets it can race the server. So I move each step into one place: `RegistryText(users, server)` builds the registry body, `BasicLogin(credentials)` returns the header line with its CR LF, and `ExchangeFrom(from, address, port, request[, timeout])` does the bind-send-read round trip. I considered a bigger request-builder helper that takes target, headers and credentials. But the call sites differ. One adds an extra `header` before the login, and the HTTPS ones send raw requests. Small pieces that each return a string compose better, and each request stays readable in the test.

For the wait, I would rather not keep a hand-written call at each site. Starting the instance should probably return only once every configured server is listening. That means `VantryInstance::Start` has to watch for the second server's startup line itself when the configuration enables `secondPortEnabled`, and it must not wait when only one server runs. That helper still needs a careful look, because `SwitchedOffTheListingSaysSo` and the fixtures will then depend on it and have no wait of their own. The fixture `SetUp` methods become a bare `vantry.Start()`.

I need to keep the requests byte for byte the same. An empty credential or login adds no header, and everything else goes through the same ternary. In the access test the optional `header` still comes before the login line. The request still ends with exactly one blank line, so `BasicLogin` has to include its own "\r\n" and the caller adds only the final one. An empty `from` must mean an unbound client, as the default `Client` argument did before. `ExchangeFrom` has to forward the 5s timeout that `AskPlain` uses. Otherwise it keeps whatever default `ReadAll` had. `RegistryText` with "2" has to give exactly `AuthenticationRequiredServerTwo`=dword:00000001, and with "1" it has to give `AuthenticationRequiredServerOne`. The user lines, including the awkward `"<i>eve"` and `"Pa:ss"`, must pass through unchanged.

The other test files need the same changes: the routing and access-log tests lose their waits, `AuthenticationTest` uses the shared helpers and a shared `IsChallenge(response, realm)`, the HTTPS tests use `RegistryText`, `BasicLogin` and `ExchangeFrom`, and the passwd test uses `RegistryText`, `BasicLogin` and `Exchange`. The helpers and the new `Start` behaviour belong in the shared instance header, which every e2e file already includes.

The suite itself is the main check. Every existing assertion should pass unchanged, which shows the helpers produce the same bytes. Tests that hit `port2()` right after `Start()` without a wait cover the readiness guarantee. Running them many times should show no flakiness from connecting before the second server listens. A single-server start should still return promptly and not hang waiting for a second server that was never configured.